The program object exposes its schedule path, last command text and alarm date override as public fields. Tests, benchmarks and startup code write into them directly. Access should go through the program's own interface, so that its internal state can be reorganised without every caller reaching into it.

Right now this test file points the program at a temporary schedule by assigning directly to `t.program->dbPath`, with a path built from `QTemporaryDir::filePath("Clock.mdb")`. This happens in two slots. Other callers do the same, including the startup helper that picks between `scheduleAsked` and the usual path, the benchmarks, and the runner tests. The runner tests also read `dbPath` inside a lambda. `lastCmdText` and the alarm date override are touched the same way. Once the program hides these members, the direct assignments stop compiling. Leaving the fields public would keep every caller coupled to the layout.

I'm routing every write through `setDbPath(...)` and every read through `dbPath()`. The path value passed in is unchanged. The alarm-related state appears to move behind `alarm()`, and the long-beep count into an `Alarm` type. The clock-window code and the other tests still need a look. The behaviour of the tests should stay the same: the window still opens on a row from the temporary schedule, and the clock's own load still sets a path that ends in `Clock.mdb`.